The preview tests demand the painted centre pixel match pure red or green exactly. Camera frames can pick up small per-channel shifts on the way to the screen, so these checks break on harmless rounding. They should accept a near match while still telling clearly different colours apart.

Today both preview tests check with EXPECT_EQ of PaintedCentreColour() against 0xFF0000 or 0x00FF00. That only holds if every frame reaches the window with its bytes untouched. Once a camera delivers a format that has to be converted, a channel can land a few steps off, and the test fails even though the picture is correct. The recording tests already handle this for clips with a local Near helper that checks each of the three channels against a bound of 24. That helper is being moved into a shared ColoursNear, and I want the preview checks to use it too, so every suite applies one definition of "close enough".

I use EXPECT_PRED2 rather than EXPECT_TRUE so a failure prints both the painted and the expected value. The comparison is per channel, so pure red and pure green still fail against each other. The caption, name and description checks stay exact, because strings have no rounding. The other suites that compare painted or saved pixels need the same treatment. The test should confirm that the first camera's red and the sized window's green are recognised as near matches.